Near a glitch the monochromator model treats the incident beam, the primary reflection G and the secondary reflection X as three beams. But X often has a mirror partner, X + (1 − 2 X·G/|G|²) G. Where the structure allows that partner, it is excited at exactly the same setting as X at every azimuth and energy. Leaving it out gives the wrong dip depth, width and poles. It also lets X and its partner be reported as two separate glitches. The dip should be modelled as one four-beam case, and it should be named the same way whichever of the pair is asked about.

Today DescribePassband builds a three-beam BeamSet for the first crystal: O, G and the given X. For a channel-cut it builds the matching set for the second crystal: G's beam, −G and X − G. ResonantDeviations finds the poles of X's eps alone. halfX and halfXG come from beam 2 only. RaySolver::ReflectWithX hands the solver alphaG and alphaX and nothing else. None of this knows about a second reflection that rides along with X.

The physics is simple. For X' = X + shift·G with shift = 1 − 2 X·G/|G|², every ray has alpha_X' = alpha_X + shift·alpha_G. So whenever X is excited, X' is too. When shift makes X' a lattice vector and X' is not extinct, the case really has four beams.

I'll add a DipPartner(crystal, primary, x) helper that computes shift from the reciprocal vectors. It checks that the shifted indices are whole, within 1e-6, and not absurdly large. It rejects the result if it equals X, G or 000, or if the crystal says it is extinct. These rejections cover the degenerate cases: X·G = |G|²/2 gives X itself, and X = 0 would give G.

I won't enumerate nearby reflections, because the partner follows exactly from X and G. The thick-crystal BeamSet grows to hold kMostBeams = 4, so the existing solver machinery carries the extra beam rather than a separate code path.

Naming matters as much as the physics. X and X' have the same cosines at equivalent azimuths, but different indices. To make a given X, its partner and their symmetry images collapse into one case, DescribePassband swaps them when needed. Beam 2 becomes the one with the larger inward projection onto the normal, taken from beam.surface or else frame.G. A near-tie, within 1e-12, falls back to MillerBefore.

PassbandCase records paired, x, partner and shift. That way the ray solver and callers use the canonical X and not whatever was passed in. Taking crystal.At(keV) moves to the top, ahead of the pairing step.

For the other code: the beam arrays become four long, with the partner's direction built like X's. The second crystal gets X' − G, still only when X meets it, and then with the same beam count as the first. ResonantDeviations also adds beam 3's roots. Their offset is shift·alphaG on the first crystal. On the second it is that plus the exit-accommodation terms, using gamma[3]. The widths become the larger over beams 2 and 3.

In ReflectWithX the partner's deviation is alphaX + shift·alphaG, plus the same accommodation on the second crystal. When unpaired, shift is 0 and gamma[3] is zero-initialised. The extra argument is then inert, assuming Reflect only reads the beams it counts; that needs checking in the solver. Reflect takes a third deviation, the header comments on RaySolver and BeamSet need updating, and SecondTwoBeam stays as it is.

The tests should pin down several things. The four-beam reflectivity should match an independent linear-theory eigen-solution where the surface δ² term is negligible. It should reduce to the three-beam result when the X' coupling is switched off. Power into all beams should not exceed the incident. And passing either X or X' should give an identical case with the same x and partner.